In the heading listing that the tool prints for a file, headings under a volume are indented beneath it. There is now a Minor heading rank, but it prints at the volume's indent instead of nested with the chapters. Every heading that is not a volume should be indented under its volume.

In printHeadings, when any listed heading has Volume rank, each entry gets four spaces of indent if it is a Chapter and two spaces otherwise. That made sense while the ranks were only Volume and Chapter. A Minor rank now exists, apparently for paragraphs the writers make a heading by their look when the hooks do not find chapter headings themselves. Such a heading falls into the "otherwise" branch and lines up with the volumes, which misreads as a volume title.

I could list Minor next to Chapter in the condition. Testing "not Volume" instead covers both, and covers any later rank too, so that anything below a volume nests. When no volume is present, every heading still gets two spaces, whatever its rank. A test should print a list mixing a Volume, a Chapter and a Minor heading, and check that the last two indent by four while the volume indents by two. It should also check a list with no volume.